The news feed file classes have dropped their old "C" prefix in the application code, but this test suite still refers to the writer and reader by the old names, so it no longer builds. It also keeps its own private helper for reading a whole file into memory, the same few lines that several other test files copy. I want these tests to build against the current class names and read files through the shared test-support helper, so there is one definition to maintain. Every byte-level expectation must stay exactly as it is.

The suite covers the news feed file format end to end. It checks header and record bytes written into a QBuffer, headers built from a channel file through a raw file descriptor, AppendFeedContent results, write failures from a FailingFile capped at 8 + 20 bytes and from /dev/full, a full round trip, malformed input, and every truncation point. It builds writers and readers as CNewsFeedWriter and CNewsFeedReader, uses CNewsFeedReader::Record, and reads output back with an anonymous-namespace fileBytes that returns an empty QByteArray when the open fails.

The build breaks because the types are now NewsFeedWriter and NewsFeedReader, with a nested Record. The fix is a rename at every use: the buffer tests, the descriptor-based writers in the header-from-file and /dev/full cases, the round trip, the malformed-input reader, and both the writer and the per-cut readers in everyTruncation. The method names stay the same: WriteHeader, AppendRecord, WriteHeaderFromChannelFile, ReadHeader, ReadNext, SyncFlag, ChannelFile and ErrorString. So only type names change, and no call sites.

The fileBytes copy is the second problem. The cache, engine and controller tests each had their own version, either as fileBytes or as readFile. The shared test support code has a readFile in the pellavo::test namespace, so I'll delete the local copy and add a using-directive for pellavo::test at the top, before the anonymous namespace, as the cache test does. I could keep the local helper and only rename it. But that leaves the duplication in place, and it risks ambiguity later if the local name matches the shared one. Qualifying each call with the namespace would also work, but the using-directive matches the other test files and keeps the assertions short.

I should confirm that the shared readFile behaves like fileBytes: it should return an empty array when it cannot open the file, not assert or throw. The FailingFile case compares exact bytes after a short write. In the FailingFile case that is the header plus the first record, with "0123456789" as content. If the helper's failure behaviour differed, that comparison would give misleading results. The shared writeFile seems to return nothing now, since the cache test stopped testing its result. This file uses its own writeTemp and hex, which stay local, so that doesn't affect it. I still need to check whether a pellavo::test symbol clashes with writeTemp or hex once the directive is in place.

Other files are probably involved too. The sibling tests now include headers under an update/ path, so this file's includes likely need the same change. That part is outside these hunks and still needs a look, along with the build file that lists the test sources and the support header that declares readFile.

No test expectation should change. The checks stay as they are: the hex comparisons in the writer table, header equality read back from the descriptor-written file, the exact bytes left by the failing file, the ErrorString text containing "No space", AppendResult::WriteError against /dev/full, and record-by-record equality in the round trip and truncation loops. If all of these pass unchanged after the rename and the helper swap, the format is unaffected, and that is the point of doing this cleanup separately from any behaviour change.